Today the client can only log in the old way. It offers protocol version 10 and sends the user name and password in the attach's parameter block. A server that expects newer protocols, with login plugins such as Srp256, Srp or Legacy_Auth and optionally wire encryption, cannot be reached that way. Connecting should negotiate the newer login and encryption when the server supports them, and fall back to protocol 10 when it does not. Callers should be able to choose the encryption policy, the plugins and the cipher. Afterwards they should be able to see which protocol, plugin and cipher were actually used.

Right now ConnectDatabase builds a fixed DPB from the user name and password with BuildDatabaseParameterBlock. It then hands the DPB to AttachDatabase, which opens the socket, runs the free Handshake function (op_connect offering version 10, expecting op_accept), writes op_attach and reads the reply. That flow is tied to protocol 10. Under 13 and later, the DPB contents depend on what the login negotiated, and the attach reply can carry more authentication data. A prebuilt DPB argument no longer fits. I am moving the whole exchange behind a CLogin object, built from a LoginSettings that holds user, password and LoginOptions. AttachDatabase(CLogin&, path) calls login.Connect, asks the login for the attach block, writes op_attach and reads the reply through login.ReadAttachReply.

The options default to LoginOptions(), so existing callers of ConnectDatabase keep compiling. The attach block needs more room than the old fixed DPB because a plugin's message may sit in it, so it gets its own capacity of 1024. When the attach reply fails, the stream is not already broken, and the answer was not an op_response, I break the stream with a protocol error and "unable to get response", so the caller sees a reason. I record protocolVersion, authPlugin and wireCipher on CDatabase only after GetServerVersion leaves the stream unbroken, and I keep the lock held for the whole exchange. Tests should cover these cases:
- a server that picks 10, where the password goes in the DPB;
- a server that picks 13+ with Srp256, with and without op_crypt;
- an unexpected reply to the attach, which must close the socket with the message set;
- the recorded fields on success.